The ribbon helpers and the test and gallery code that drive them mix two naming styles. Project-owned functions such as the test-ribbon loader, the tab, bar and button lookups, the layout accessor, the drop-down openers and the update brackets are capitalised, while the surrounding Qt code is camelCase. This makes the code harder to read and to search. The wanted outcome is one Qt-style, lower-camel-case form for these project-owned names, with no change in behaviour. The ported toolbar API that callers already use, such as SetVisible and SetColorSchemeName, keeps its present names.

The gallery program loads the test ribbon and walks it through every colour scheme. It hovers, presses and releases buttons, switches tabs and pops up a hint, and stacks the screenshots into one PNG per scheme. It then does a keyboard sheet and a narrow sheet, which covers the shrink steps, the group drop-downs, the minimised state and large-font scrolling. Every call it makes into our own code uses a capitalised name: LoadTestRibbon, t->Tab, t->Button, t->Bar, ButtonRect, SetActiveTab, Layout().FindTab, OpenGroupDropDown, CloseDropDowns, SetMinimized, OpenMinimizedDropDown, ScrollGroups, StoredFont and StoredFontChanged. Its own file-local helpers, CentreOf and Stack, follow the same style. Right next to these sit Qt calls like mouseMove, processEvents and grab, so each line mixes two conventions.

The need is consistency, not a fault. I am moving the project-owned names to camelCase: loadTestRibbon, tab, button, bar, buttonRect, setActiveTab, findTab, findButton, openGroupDropDown, closeDropDowns, setMinimized, openMinimizedDropDown, scrollGroups, storedFont, storedFontChanged, and on the update brackets beginUpdate and endUpdate. Other files change the same way. For example, TdxRibbonTab::Group becomes group, and the test helpers State, Sweep, Reversed, View, LargeFont and SwitchToMsi become lower case. The ported toolbar-item API stays as it is: SetVisible, SetColorSchemeName, SetUseSystemFont and ToolBar. Code that follows that familiar surface still reads naturally, and it is a separate question from our own helpers.

The layout accessor is the one name I cannot just lower-case. The ribbon is a QWidget, since the gallery calls mapToGlobal, width and grab on it, and QWidget already has layout(). A member called layout() would hide the Qt one and mislead readers. I am calling it shownLayout(), which also says what it returns: the layout currently on screen, with its groups, scroll arrows, collapsedCount and tooSmall flag. For the same kind of clarity I am renaming Between in the states test to viewAreaHeight, because the old name did not say what it measures.

A few shadowing cases need care. In the Shown fixture, box(const char*) declares a local pointer also named box. That compiles, but I want to confirm it reads acceptably. In the States fixture, key takes a parameter named key, which hides the function inside its own body. That is harmless because the body never recurses. In the gallery, stack now sits in an anonymous namespace. It would only clash with std::stack if a using-directive for std were in scope, so that probably needs a quick look. The Narrow fixture's Width helper is not in this rename, so I am leaving it alone.

Other code has to follow. The ribbon and manager classes and the test-ribbon support header must declare the new names, and every caller across the tests and the gallery must change with them. The signatures and behaviour stay the same, so only spellings change. Any leftover caller will fail to compile, and the compiler will list them for me.

For verification, the build is the main check, because a rename that misses a caller breaks it. Beyond that, the existing tests should pass without any edits to their logic. These are the shrink-sweep steps, the one-layout-and-one-paint update brackets, and the minimise toggles. The gallery should also produce the same sheets as before for each scheme, plus the keyboard and narrow sheets. I am not adding new assertions, because behaviour is not meant to change.